On screens with more than one device pixel per CSS pixel, such as most phones and high-density laptop displays, the album covers on the index page and the thumbnails in both the album and gallery profiles look soft. The page only ever offers the small thumbnail, even though a larger clone of each picture already sits beside it. The browser should be able to choose that clone when the screen needs the pixels, while ordinary screens keep loading the small thumbnail. The clone should never be offered when it is no sharper than the thumbnail.

Today `cover(d, n)` in the script module builds a plain `<img>` with the thumbnail as `src`, the thumbnail's width and height, an empty alt, and `loading="lazy"` after the first n albums. The `HTML_THUMB_PIC_TAG` templates in `album_text` and `galerie_text` do the same for each picture. None of them carries a `srcset`, so the browser has exactly one candidate. On a scale-2 screen it stretches a 280-pixel thumbnail over more device pixels than it holds. The clone written under `CLONE_PATH` is larger and would serve, but no page names it.

I want one module function, `sharper(d, b, phone, desktop)`, that returns the `srcset` and `sizes` attributes or nothing. Both `cover` and the thumbnail templates can then splice it in after `src`. I use width descriptors with a `sizes` rather than `1x`/`2x` density descriptors. With density descriptors every scale-2 screen would fetch the clone, even where the picture is drawn at half its thumbnail width and the thumbnail already suffices. With `w` descriptors and an honest `sizes`, the browser does the arithmetic itself.

The desktop length is capped at the thumbnail's own width with `min(w, desktop)`. That way a scale-1 window never computes a need beyond the thumbnail and always loads it. The phone part is a media condition plus a length, because layouts there follow the viewport. For the album profile I describe the drawn sizes:
- Covers fill a phone up to 560 pixels (`calc(100vw - 1.5rem)`) and take about 286 pixels in a 1280 window, so I pass 288.
- Thumbnails are drawn at roughly half their width on a phone, computed in the template as `thumb_dimx / 2`, and at three quarters in a window.

So a scale-2 phone keeps the thumbnail, while a scale-2 window gets the clone. The gallery uses the same tiles for covers and thumbnails: 44vw under 600 pixels and 192 in a window.

The edge cases all fall back to an empty string:
- Any of the thumbnail width, thumbnail height or clone width (`@DIMX`) is not an integer.
- Either reference (`@REF`, `@THUMBREF`) is missing or empty.
- The clone is not wider than the thumbnail.
- The thumbnail's longer side is below `thumb_dim`. The picture was then never reduced, so the clone would only be the picture blown up, and offering it wastes bytes.

I read `thumb_dim` as a global. Whether the module really sets it before covers and thumbnails are written still needs a look. The quoting follows the module's doubled-quote convention, and the assembled string has to come out as well-formed attributes with a leading space.

On the C++ side, `set_common` now needs to know how wide covers are drawn. I add a small `Drawn` pair of phone and desktop strings, plus `drawn_arguments` to render them as the module's arguments: the phone string quoted, the desktop value as a bare number. `HTML_INDEX_ENTRY` passes them on to `cover`. Both profiles supply their values, and the gallery reuses its `tiles` for the thumbnail tag. In the album tag the phone argument is a script expression, because it depends on each thumbnail's width. The comments for `cover` and the profiles need the same update in both languages.

Tests should pin the generated template text. It should contain the `sharper(count_cur_path, count_cur_file, ...)` call with the right arguments per profile, and the cover call should carry four arguments. Tests should also pin the module's output on three kinds of picture:
- a large picture, giving both candidates with their `w` values and the capped px length;
- a picture smaller than the thumbnail size, giving no attributes;
- a clone no wider than its thumbnail, also giving no attributes.

Existing expectations on the exact `<img>` markup will probably need updating.